The view tests cannot be run more than once in the same process, for example with gtest's repeat option. Several tests register Objective-C subclasses under fixed names, and registering the same name a second time fails. The tests should pass on every repeated run.

Today the layout test calls objc_allocateClassPair with the fixed name "ResizingView" and then registers it. The view controller, application and recording-view helpers do the same with their own fixed names. On a second run in the same process, that name already exists. The allocation then probably returns nil, and adding methods and creating the view afterwards go wrong. The test also looks its class up again by name through makeView(frame, "ResizingView"), so the name is written in two places.

I am adding a shared helper, makeSubclass, that appends a running serial number to the name and registers the class, so each call yields a fresh class. Because the name is no longer fixed, lookups by string break. That is why I am adding a makeView overload that takes the Class directly, and passing cls here rather than a name. I could reuse the class once it exists, but class_addMethod would then run again on an existing class and the static state would persist, so fresh subclasses are simpler. The check is that the test still passes when the suite is repeated.